When two workstations save at the same moment, each can check for duplicates and then hand out the same file number. The result is clashing or duplicate file numbers. Saving should make the check, the allocation and the store of a file number happen one workstation at a time, on both SQLite and SQL Server. A workstation that cannot get its turn within a reasonable wait should get a clear Turkish message saying nothing was saved and asking the user to retry.

Today the data module has only the plain Connection::beginTrans. On SQLite it starts a deferred transaction, so two workstations can both read the last number before either takes the write lock. On SQL Server nothing at all stops the duplicate check and the allocation from interleaving. I am adding a write transaction to the connection layer: BEGIN IMMEDIATE on SQLite, and an sp_getapplock in transaction mode on SQL Server. In TDM1 I wrap it in DosyaNoKilidiIle, which callers hand their save work to. Choosing a lock per backend is better than a counter table or retry loops, because it serialises every workstation without changing the schema.

The wrapper's first job is turning a failed lock into a user-facing DbError. That error keeps the original message in parentheses and also carries the statement. Only the transaction's construction is caught, so errors thrown by work itself pass through untouched. If work throws, the Transaction destructor should roll back, and I still need to check that destructor. Commit happens only after work returns. The default wait is 10000 ms. Tests should cover two concurrent callers getting distinct numbers, a timed-out caller seeing the message with nothing written, and rollback when work throws. Call sites that allocate file numbers still need to be routed through the wrapper.